In the key table's ASCII view, control codes (0–31 and 127) show as whatever glyph the font draws, often nothing or a box. Codes such as ESC or DEL also cannot be entered there. The cell and the editor should name control codes (for example "ESC"). The ASCII editor should accept a control-code name, a decimal code or a hexadecimal code. Anything that is not a key code should be refused with a clear message, and the cell should keep its old value.

Today KeyCellText and KeyEditorText put AnsiChar(code) in the character slot, so a control code appears as an unreadable glyph. KeyCodeFromText reads an ASCII value as a single character. In the ASCII editor, KeyCaretStart counts the editable part from KeyValueLength(format), so there is room for one character only. I will declare a name lookup (NUL to US, plus DEL, and empty otherwise) and use it wherever a code is displayed. For input I need a separate parser that can say "no code": a result of 0 already means "disabled", so KeyCodeFromText cannot report a refusal. The parser returns an optional, and KeyCodeFromText stays unchanged for the other formats and for single characters.

Edge cases: names match in any case, decimal runs 0–255 and "256" is refused, hex runs "0x0"–"0xFF", and "0x", "0x100", "-1" and free text such as "ab" are refused. The editor needs a length limit of 4 characters so "0x7F" and "255" fit. KeyCaretStart also needs a look so the caret never enters the prefix. Tests should cover the shown names, the parser table, and that a refused edit shows the message and leaves the cell alone.